Boot-sector recognition and field decoding are scattered. The FAT search carries its own offsets and label checks, NTFS boot fields come from a separate extensive-scan header, and the FAT32 reader hard-codes BPB offsets. Callers can disagree about what counts as a boot sector. One shared place is wanted for recognising and decoding boot sectors, and the tests should follow it.

Today the extensive FAT search file defines IsFatBootSector locally. It checks the 55 AA signature at offset 510 and the "32" or "16" digits of the FAT label at offsets 85 and 57. The NTFS classifier pulls ReadNtfsBootFields from a separate header, and the FAT32 reader keeps its own constants for reserved sectors, cluster size, FAT size and root cluster. I want all of this to live in disk/BootSector.h under the boot namespace, because the file system readers and the extensive scan both need it. A copy in one spot can drift from the others.

This test file calls IsFatBootSector directly. Once the function moves, the test has to include disk/BootSector.h and call boot::IsFatBootSector. The assertions stay as they are. The boot sector found at truth[0].start must still be recognised, and clearing byte 510 must make it fail recognition, which pins down the signature check after the move. I leave FatFromBootSector's power-of-two cluster-size checks as they are. I should still check other tests for calls to the old unqualified name.